Several tests inject a storage fault into "the ledger" by matching on a loose path fragment such as "ledger/" or "/ledger/". That fragment can also hit a compaction's copy or some other ledger file. These tests should fault only the current month's own ledger file, and every test should aim that fault the same way.

In the product CSV import test, a platform::Fault has pathContains set to "ledger/". That matches any path containing that fragment, which probably includes a compaction's "~" copy or another month's file. A compaction writing that copy could trip the fault at the wrong moment and make the test fail or pass for the wrong reason. The unused-numbers test and the shop composition each worked out the precise target by hand: the path ends with core::monthKey of the clock plus ".db", and one of them also restricts the operation to Append. Other tests carry their own loose copies.

Rather than fix each copy in place, I'm moving the precise rule into one shared helper, tovra::testing::monthLedgerFault, in month_ledger_fault.h. It takes the clock's nowMs, so tests whose clock is moved still hit the right month. Callers that need an OS error such as ENOSPC (28) set osError on the fault it returns. The CSV test must still fail both opening stocks and name them, and the same file imported again must book them once.